Every end-to-end test file that needs a generated world repeats the same boilerplate. Each one runs the world generator with seed 3, 2000 nodes and no DLC, then creates the Bin64 folder, and many also shell out to the route tool and parse its GeoJSON. Small helpers such as Point, Text, NativeRoute, Count and Dump are copied into several files. The copies have already drifted: some parse without throwing, some ASSERT and some EXPECT. I want one shared way for tests to build the standard world and fetch the native route, so the copies go away and stay consistent.

In this in-frame story test, the TEST body builds a shell command to run PATHLIGHT_WORLDGEN with seed 3, 2000 nodes and dlc 0, asserts that it exits 0, and then creates game.Bin64(). The file also defines its own Point struct and a Text formatter. It has a NativeRoute that calls PATHLIGHT_ROUTE_TOOL, writes route.json and reads the coordinates with nlohmann::json. It also carries regex-based Count and Dump helpers. The game-state, present-renderer, world and ribbon test files hold near-identical copies, each slightly different. The game-state file wraps generation in a void MakeWorld that calls ASSERT_EQ internally. That only returns from the helper, so the test body keeps running after a failed world generation.

I am moving this into a shared test header that provides Point, NativeRoute and a MakeWorld(game, seed, nodes) returning bool. The seed and node count default to 3 and 2000, matching what every caller uses today. A bool return is better than asserting inside the helper. Callers can then write ASSERT_TRUE(MakeWorld(game)) in a TEST body, where ASSERT actually stops the test. In a constructor, such as the ribbon file's World struct, they can use EXPECT_TRUE. The game-state file passes kWorldSeed and kWorldNodes explicitly so those constants stay meaningful.

In this file, the test body becomes ASSERT_TRUE(MakeWorld(game)). The local Point, Text and NativeRoute are deleted, and so are the <nlohmann/json.hpp> and <regex> includes. Along stays, along with the colour predicates. Count and Dump are deleted here too. I need to check that this file's remaining code still compiles without them. That means confirming either that nothing still calls them, or that the shared header or another helper provides them. The same check applies to the present-renderer and ribbon files, which also drop Count. The remaining includes, such as <sstream> and <fstream>, probably still cover other uses.

For edge cases, NativeRoute returns an empty vector when the tool exits nonzero. The ribbon file used to parse with allow_exceptions false and bail on a discarded document. The shared version should probably tolerate a missing or malformed route.json the same way, or callers' size checks (road.size() < 4, ASSERT_GE(road.size(), 4u)) will never be reached. The shared MakeWorld must still create Bin64, because tests write Pathlight.ini there right afterwards.

The tests themselves are the check. Every E2E test should pass unchanged with the same seed and nodes. A failing world generator should stop each TEST at the ASSERT_TRUE instead of continuing into scenario runs. I'll also run the whole suite once to confirm that no file lost a helper it still uses.